When a text box shows only the first few lines of a very long paragraph, the layout still measures and breaks the whole paragraph. For paragraphs of many thousands of characters this makes laying out the box slow, and the cost grows with the paragraph's full length rather than with what is visible. Layout should only do work in proportion to the lines actually set. Line breaks must stay as they would be for the whole paragraph, including the limit on hyphenated lines in a row.

Today `MeasureParagraph` measures a paragraph from its start to its closing '\r' in a single pass. `SetParagraphs` caches the result by paragraph, and `SetLines` breaks all of the paragraph's items at once. The box is laid out line by line, but the first call to `LinesAt` for a long paragraph already pays for every character, even when the box overflows after a few lines. `SetLines` also takes a story and colours that it ignores.

I plan to let `MeasureParagraph` start at a line's start and stop after roughly a window of characters. The cut goes at the next space within a short distance, or at the raw window position inside one very long word. A window is marked as cut. Total fit looks ahead, so the lines that end in the last quarter of a window are not trustworthy. `SetLines` keeps only the lines before that point, but at least one when there are any so the layout can progress. The layout then asks for a new window from the next line's start when it runs past `count()`. This replaces the current break at the end of the lines.

Because a window starts partway through the paragraph, the count of hyphenated lines in a row must carry across the boundary. `BreakRules` gains `hyphensBefore`, and TotalFit and FirstFit seed their counters with it. The caches are keyed by measured-from character and by (from, width, hyphens). The measured cache is also cleared with the line sets so it does not grow unbounded. The "no hyphen before last line" rule cannot apply inside a cut window. The window's `to` equals its `end`. Tests should check that a long justified paragraph breaks identically to unwindowed breaking, that a long single word still advances, and that the hyphen limit holds across windows.